Emergency offers that are never going to be answered still count as outstanding. This happens when an offer's call is taken back, as an epidemic's start does, or runs out unanswered, or when a solo player declines it. Those stale offers keep their slots and block the offers that should come next. Once its call is gone, or it has been declined in a one-player game, an offer should stop counting.

Today an offer's slot is cleared only in accept_emergency, which resets the slot and decrements offers_outstanding. Nothing else ever frees a slot. Suppose the CALL_EMERGENCY_OFFER call is removed, lapses, or is declined through FAX_DECLINE_EMERGENCY. The slot then stays in_use and the counter stays up. I'll pull the slot-clearing into one helper that accept uses too. On each daily update_emergencies, every working player's slots get swept, and any slot whose call is neither posted nor kept in the archive for an open fax gets freed. Checking the archive matters: an offer whose fax is still open must not be forgotten.

Decline needs its own path. In a network game the declined call is posted again with restore_player_call, so that offer has to stay. Alone, the offer goes at once, found by its sequence with find_emergency_offer. I'd rather sweep daily against call liveness than hook every place that removes a call, because calls can vanish in ways I can't enumerate cheaply. The test should pin two things. Removing the call and running update_emergencies zeroes both offers_outstanding and in_use. Declining a second offer in a solo game drops the count right after the frame.